A backup runs whatever batch file it finds in the store, as long as the file exists. If that script was left by an older version or edited by hand, the stale or altered script runs in place of the current one. That can give a wrong or failed package. The backup should always run the current batch file.

At present MakeBackupPackage calls WriteBatchFiles(dir) only when files::exists(dir, batchFile) is false. That covers a store only the CLI has used, which never got the batch files written at start. But an existing file is trusted as is. So an export.sh from an older version, or one a user edited, is what resolves and runs. The fix I want is to drop the existence check and call WriteBatchFiles unconditionally before resolving the script. Rewriting only when the contents differ would also work, but it needs a comparison for each file and buys nothing here. The later checks for zip and for the script being a regular file stay as they are. I also need to update the comment to give both reasons.

In the test, after the first package and before the same-minute backup that should replace it, I overwrite export.sh with a script that just exits 3. The test then answers Ok and expects Backtofile to return the same package. It should hold only the "second" and "first" items. If the stale script ran, the backup would fail, so this pins down that the script is rewritten before it runs.